Today each platform call carries a fixed reply-size cap, and a body that reaches that cap is rejected as unparsable. Legitimate longer replies, such as a long notice, are thrown away. Parsing should accept any length. Bounding how much of a reply is taken belongs to the transport, and a reply that goes over that limit should still count as received but unusable.

At present, ApiReply::fromBody takes a capacity. It marks the reply Unparsable whenever body.size() >= capacity, on the assumption that a body filling the buffer has lost its end. That mixes transport limits into parsing, and every caller has to pass a number: 1024 for most calls and 20480 for the notice. I am dropping the parameter so fromBody judges only the content. An empty body is None, a body that is not JSON or not an object is Unparsable, and anything else is Parsed.

The limit moves to CHttpRequestByCurl. SetReplyLimit refuses bytes in onBody and sets ReplyLimitHit. The caller then needs a way to build an Unparsable reply without a body, so I am adding ApiReply::unusable(). fromBody also starts from unusable() instead of setting the state by hand. Whatever calls fromBody inside post() and builds the request struct probably still needs updating to drop the capacity field and map ReplyLimitHit to unusable(). Tests should pin down that a long body parses, that an empty body stays None, and that unusable() reports received() true with state Unparsable.